The exit probe checks whether runtime startup in "textures" mode replaces the SIGSEGV handler, but the check goes through a small one-off helper that hides what is compared. The check should read directly in main, with unchanged behaviour: remove the log and exit 97.

Today a file-local helper, SegvHandler, queries the current SIGSEGV disposition with sigaction and returns only its sa_handler. main calls it once before RuntimeStart and, only when how is "textures", once after. In "textures" mode it deletes the temp log and returns 97 if the two differ. The helper and its SignalHandler alias exist only for this one comparison. I'd rather have main keep two struct sigaction values, before and after, filled around RuntimeStart, and compare their sa_handler fields in place. That drops the alias and the helper, puts the sequencing of query, start, query in one spot, and leaves both full structs at hand if the check ever needs more than the handler.

Behaviour has to stay identical. The first query still happens after SetErrorLogPathForTesting and before RuntimeStart, and the second right after it. The condition still requires how == "textures", and the cleanup and exit code 97 stay the same. The probe's "textures" run should still pass unchanged, and it should still fail with 97 if startup swaps the SIGSEGV handler.